Authors want to force a new page at chosen points in their text. The project setting for a page-break marker already exists, and the content read already finds and removes the markers, but the page cutter ignores where they stood. Pages still run on across them by characters, words or paragraphs. The cutter should end a page early at each compulsory break, in all three modes. It should lose no text except the white space around a break, and by words the line-break-only words around it. The joints between pages should still let the pages rejoin into the text.

Today ContentCutter takes the source, a mode, a per-page count and the unit count, and cuts purely by count. NextCharacters steps perPage characters and keeps a CR LF together. NextWordsPage takes perPage words and rebuilds the gaps between them. NextParagraphs asks ParagraphPageEnd for a cut within the limit. The content read now yields a sorted list of break offsets, and the builder and the benchmark will hand that list to the constructor as a span. The cutter has to stop every page at the next break that lies ahead of its offset.

My plan is to keep an index of the next break that has not been passed, with NextBreak returning its offset or npos. Each mode then treats the text as if it ended at that offset. Characters steps over a source truncated at the break. ParagraphPageEnd gets a stop argument and steps up to it, while still finding its cuts in the whole text. Words caps each word's end at the break, so a break inside a word splits it. NextWords, the preview of the next page, also stops at the break. I prefer bounding each mode's step over splitting the source into segments up front: the offsets, joints and unitsTaken_ stay in one coordinate space, and the page-name code that walks NextWords keeps working.

The white space around a break must disappear. If the text right after a page, or at the very start, is only white space before a break, that break is already satisfied, and the offset should jump past it. PassBreaks does this after every page and in the constructor, and it sets passedBreak_. For characters and paragraphs, white space means SkipWhiteSpace. For words the words themselves hold "<br>" and the closing "\r\n", so "white" means words that are only a line break. I treat those as blank, and a word page trims trailing blank words with keptSize and keptEnd. The trim happens only when the page reached the break and something non-blank was kept. Repeated lookups from the same white stretch would rescan it, so TextFrom caches the range [textFrom_, textAt_]. It starts at kNone so that the first call computes it. Without that cache, a text holding a break marker tens of thousands of times could go quadratic, and the benchmark checks that cost.

NextPage now does the shared bookkeeping for every mode before it dispatches. It records previousEnd_, pageStart_ and pageAfterBreak_, and after the page it calls PassBreaks. Each mode sets pageEnd_ itself, which characters and words did not do before, because Joint now needs it everywhere. The characters joint becomes the source between pages passed through AppendWithBreaks, as paragraphs already had. For words the joint stays a single space unless the page follows a break. After a break it rebuilds the skipped blank words and gaps the way a page would render them, so joining the pages still rebuilds the words.

Edge cases: a break at offset 0; breaks inside CR LF or white runs; two breaks with only white space between them; a break mid-word; a break right at a page's natural end; the last break with nothing after it, where AtEnd must turn true. With no breaks, NextBreak is npos and every path reduces to the old behaviour. That is why the old CR LF handling stays in the branch without a break.

The fuzzer should check that the pages joined with their joints equal the marker-free text, less at most white space at the ends. By words that means comparing against WordsWithinBlanks. It should also check that no page is empty and that counts exclude markers.